The GLFW backend turns window events (keys, iconify/restore, the close button) into Win32-style messages inside its callbacks, and those callbacks also push straight onto the real queue. The key mapping, the system-key rule and the exact message sequences for minimise and restore can therefore only be checked by running a real X11 window. I want that translation to be plain logic that a unit test can call without GLFW running or a display. The backend should behave exactly as it does now, and every event should still reach the same queue.

Right now `onKey` calls `virtualKey` to map a GLFW key code to a VK code. Letters and digits pass through as their ASCII values. F1–F12 and keypad 0–9 map by offset, and a switch covers the rest. Both Enter keys become VK_RETURN, and left and right modifiers fold into VK_SHIFT, VK_CONTROL and VK_MENU. A key it does not know returns 0 and is dropped. If Alt is held, or the key is VK_MENU or VK_F10, the result is WM_SYSKEYDOWN/UP; otherwise it is WM_KEYDOWN/UP. Any action other than GLFW_RELEASE counts as down, so repeats come out as key-downs. `onIconify` queues WM_SIZE with a zero size plus WM_ACTIVATE with 1 in the high word and WA_INACTIVE when the window is minimised. On restore it reads the framebuffer size and queues WM_SIZE with that size plus WA_ACTIVE. `onClose` clears the should-close flag and queues WM_CLOSE.

All of these decisions live inside GLFW callbacks that write to `platform.queue` through `queueMessage`, so a test cannot reach them without a live window. I'll move the translation into its own unit behind a header. It gives functions that take plain values and return a small fixed-size batch holding a count and an array of messages. The callbacks then only collect inputs from GLFW and push each message in the batch onto the queue. I considered keeping `virtualKey` static and testing only that. It would leave out the system-key rule and the iconify sequences, and those are the parts most likely to drift.

The translation should not call GLFW at all. So `onKey` looks up `glfwGetKeyName(key, scancode)` itself and passes the name in. That is probably so the translation can also give layout-aware character messages for printable keys, which is why one event may need more than one message. `glfwGetKeyName` returns null for non-printable keys, so the pure side has to accept a null name. In `onIconify` I'll leave width and height at zero when minimised and query the framebuffer only on restore. That keeps the old WM_SIZE values, and the minimised flag alone picks the branch. The close path still clears GLFW's flag in the callback, because that is a side effect on the window and not a message.

Edge cases to carry over exactly: an unknown key yields an empty batch and not a message with code 0. A repeat action still produces a down message. Alt held with any key gives the SYS variants. F10 and Alt on their own are system keys even without the modifier bit. The WA_INACTIVE wParam keeps its high-word bit.

Other work: the new source has to be added to the platform build and to whatever test target picks it up. Its header needs the WM_ and VK_ constants, probably from the same place this file gets them now. `queueMessage` may still be used by the mouse and framebuffer callbacks, so I'll check its other uses before deciding whether it stays. The header comment at the top of this file should point readers to where the translation now lives.

Tests should pin down the range mappings at both ends (A, Z, 0, 9, F1, F12, KP_0, KP_9), both Enters, each left/right modifier pair, and unknown keys giving zero messages. They should cover press, repeat and release for normal keys and for Alt-modified, F10 and Alt keys. They should check both iconify batches with exact wParam and lParam values, and that close yields a single WM_CLOSE.